Header import depends on libclang at link time. On machines where libclang is not installed, the whole program cannot start, even for work that never touches headers. Header import should instead fail gracefully with a readable message naming what is missing. Looking up compile flags from a build folder should quietly return nothing.

Today this file includes the clang-c headers directly and calls clang_createIndex, clang_parseTranslationUnit2 and clang_CompilationDatabase_fromDirectory as ordinary linked symbols. Without libclang on the system, the binary fails to load at all. The fix is to reach libclang through a local header, headerimport/libclang.h. That header probably declares the same C entry points and resolves them at runtime. It also offers LibClangMissing(), which returns an optional description of what could not be loaded. Keeping the clang_* names means the rest of the file needs no changes. The alternative, rewriting every call site to go through function pointers, touches far more code.

The check belongs at the two entry points. In Parse, I test it before clang_createIndex. If libclang is missing I return ImportFailure with ImportFault::Unreadable, position 0, and the missing message, so the user sees why. FlagsFromBuildFolder returns an empty list, because having no flags is already a normal outcome there. I still need to write the loader, update the build so libclang is no longer linked directly, and make sure every clang_* used in this file is covered. A test should pin down that a missing library produces that failure, with the message, rather than a crash.